Finished games are not kept anywhere once the board moves on. A reset, a game received from the peer, or a loaded file simply replaces them. Players want an Earlier Games box that lists past games with date, players, outcome and length. From there they should be able to open one on the what-if board and step back and forth through its moves with Left, Right, Home and End. For that, the window has to learn reliably when a game gets its result. The what-if board also needs a line to step along.

Today Game has no way to tell its host that a game is over. ReceiveMove judges the peer's stone with VerdictOf and calls Announce before PlaceMove. Resign announces. An accepted draw announces. A peer's result text only reads and clears resultFollows after logging. The what-if side is equally thin. ToggleSimulation copies the game into the simulation pair and nothing more. There is no record of a line to step through, and no way to show an arbitrary move list there.

I add a GameEnded hook to GameEvents with an empty default, so existing listeners such as the fuzzer's Quiet class need no change. The hook should fire once, at a moment when both the result and the stone that brought it are in the game, so the archive captures the complete game. In ReceiveMove that means remembering the verdict and calling GameEnded after PlaceMove, not next to Announce. Resign and the accepted-draw branch call it right after Announce. The accepted draw keeps its InPlay check, because the game may have ended while the question was open. For the peer's own game over, ReceiveText calls it when resultFollows is set, right after logging the text.

For stepping, I keep a simLine next to the what-if list. ToggleSimulation sets it to moveList when entering simulation. OpenOnSimulation turns simulation on, sets both simLine and simMoveList to the given line, replays it onto simBoard and refreshes the marks. StepSimulation works only in simulation mode with a nonzero step. Stepping back truncates simMoveList, clamped at zero, and this includes stones the player placed by hand. Stepping forward first requires simMoveList to be a prefix of simLine; if the player has branched off, only steps back remain. It then copies from simLine up to its length. I rebuild by replaying rather than applying stones one at a time, so the board always matches the list. The function returns true only when the length actually changed, which lets the window redraw only when needed.

Tests should pin down several things. GameEnded must fire exactly once per ending, with the final stone already in moveList. It must not fire for a declined draw, or when the game ended while the draw question was open. Stepping must clamp at both ends and return false there. Stepping forward must be refused after a player's own stone. A negative step larger than the list must stop at empty. The window side still needs to call ArchiveGame on GameEnded and to route keys through StepKey.